The log-capturing helper lives privately inside one test file. The new library scan tests also need to check the messages the scan logs under a given target. Today they would have to copy that helper. Make one shared capture available to every test that needs it.

This test file defines its own LogCapture in an anonymous namespace. On construction it swaps in a log::set_sink callback that formats each line as level name, target and message joined by spaces, and it stores the lines under a mutex. The destructor restores the previous sink. The new scan tests need the same thing, and they also want the messages filtered by target, for example log.messages("orvale::plugins::db"). A second private copy would drift from this one, so I am moving the class into a shared header in the tags test folder, in orvale::testing, and this file will pull it in with a using declaration.

The existing tests here call lines() and expect the combined "level target message" format. The shared class must keep that accessor with the same output, alongside the new per-target accessor. Restoring the old sink in the destructor and taking the lock still matter, since the scan workers log from a parallel pool. The build setup for the test folder probably needs a look so the new header is found. The existing assertions in this file should pass unchanged, and that confirms the move kept the behaviour.